The point-search header defines the search result type and the bracket change kind next to the search functions. Upcoming shared scan code needs those two types without depending on the search declarations. They should be usable on their own, with the search's behaviour unchanged.

Right now this header defines SearchHit, with its x, f, d1, d2 and d3 fields, and the ChangeKind enum (CHANGE_NONE, CHANGE_VALUE, CHANGE_SLOPE), and then declares findNextPoint on top of them. I want one templated scan step used by both the reference and the fast scan. That step returns a SearchHit and hands a ChangeKind to the refinement, so it and the refinement code need both types. Including this header from there would pull in the search declarations and probably create an include cycle once the search itself uses the scan step. A forward declaration won't do, because the template builds and returns SearchHit by value. So I'll move both definitions, with their comments, into a small header of their own and include it here.

Everyone who includes this header still sees both types, so the report code and the tests should compile untouched. I still need to check that nothing else defines them a second time. Nothing about the search's behaviour should change. The test to lean on is the differential one: it checks the fast scan against the reference hit by hit and compares the reports. It must still pass, and every target must still build.